When no release folder is given, the update takes its files from the folder that holds the Release executable. For a Release installed by the package, that folder is the installed program directory, not the unpacked release. The run then stops the programs and records the release build without copying a single file. The default should point to the package's release folder when Release runs from its installed location, and a release folder that holds none of the suite's programs or scripts should be refused up front with an error box naming it. The run should stop before anything is stopped or written.

Today defineCaminhos builds Origem from settings.pastaRelease, falling back to platform::executableDir() when it is empty. That is right for a release unpacked together with its own Release executable. It is wrong once Release is installed by the package, because the executable then lives in QUOR_INSTALLED_PROGRAM_DIR or QUOR_WINDOW_PROGRAMS_DIR and the release content sits in QUOR_RELEASE_DIR. IniciaIntalacao proceeds regardless and goes through the stages, which stop programs and record the build, with nothing to copy.

I will add defaultReleaseFolder(), which compares the executable's directory against the two installed program directories and returns QUOR_RELEASE_DIR on a match, else the executable's directory. It gets declared in the header so callers can offer the same default. I compare fs::path values rather than strings so that separators are handled by path comparison, though a trailing separator or different casing could still defeat the match. That needs a look, because on Windows casing may matter for the check.

Fixing the default does not cover an explicit wrong folder, so I add a guard early in IniciaIntalacao. Right after defineCaminhos, if pastaTemRelease(state_.Origem) says the folder has no suite program or line script, it shows an "Erro" box with kPastaSemRelease plus the folder and returns false. This runs before the installation lock is taken, so a bad folder never contends for the lock and nothing is stopped or written. pastaTemRelease belongs in update_run/pasta_release.h, and its exact criteria still need care. Tests should pin down three things. An empty folder is refused with the box text naming it. A folder with one program or one script is accepted. The default resolves to the release dir only when running from the installed locations.